Whenever someone picks a language in the menu, the app offers a restart, even if they pick the language the window is already showing. Say someone chooses Later and then goes back to the current language. They should get no restart offer, since a restart would change nothing.

ShellSettings exposes the stored language, where "" means the system language, but nothing tells the UI whether that choice differs from the language the window is running in. So the QML probably offers a restart on any change. I want a read-only restartNeeded property. It resolves the stored choice against the system's UI languages with ui::Texts::resolveLanguage and compares the result with ui::Texts::language(), the language actually loaded. Comparing the raw setting strings would be wrong: "" and "en" can mean the same thing on an English system. Resolving first covers the system-language case.

The property goes out on languageChanged, since it only moves when the choice moves. The header declaration and the QML that shows the offer both need updating. A keyboard test should open the offer, dismiss it with Escape (Later), then choose English from the Language menu. It should check that "en" is stored and that the offer stays hidden.